Several geometry test files each build the same fixtures inline: two triangles of different sizes sharing a corner, a 2×2 rectangle with an unused far vertex, and a summed polygon area. Keeping these copies in step is error-prone. The tests should share these fixtures and keep their behaviour unchanged.

The smooth-normals test in ClosingRules builds its geometry by hand. It calls OVgeometry_begin and adds five vertices: the origin, two at distance 10 along x and y, and two at 0.1 along y and z. It then adds two triangles sharing vertex 0. The area-weighted normal test in EditQueries builds the same shape with legs 2 and 1. The stray-vertex rectangle and total_area are also copied across files. I'm moving these into inline helpers in the shared test header. Two-triangle setup becomes corner_pair(big, small), which returns the geometry still being built, so each caller chooses close or closesmooth.

In this file the smooth-normals test becomes corner_pair(10, 0.1f). The vertex order and triangle winding have to match the old inline code exactly, or vertices(g)[0] and the expected normal would change. The rest of the test stays the same. It should still show that the normal at vertex 0 is the unweighted sum of the +z and +x polygon normals.